The scene model calls node transforms "xforms" everywhere: the record type, the scene's list of them, the index that objects and camera/light nodes carry, and the table in the glTF converter that maps them to glTF nodes. The abbreviation is cryptic next to the rest of the code, which already says "transform" in its comments and helpers. The wanted outcome is that the type, the list and the per-object and per-node index all use the full word, giving SceneTransform, `transforms` and `transform`. Conversion, posing and animation must behave exactly as they do today.

In the glTF converter, `nodes()` first pushes a root node named "Z up to Y up", which carries a rotation about X. It then walks `scene_.xforms` and makes one glTF node for each. Each node gets its transform relative to its parent, computed as `affine_inverse(node_tm(parent)) * node_tm(x)` and decomposed into translation, rotation and scale. Each new glTF node's index is recorded in `node_of_xform_`. A second loop hangs each node under its parent's glTF node, or under the root at index 0 when `parent_index` is negative. `meshes()` uses that table to attach a mesh to `node_of_xform_[o.xform]`. `cameras()` skips any camera whose `xform` is below 0 and otherwise attaches to the mapped node. `animation()` targets `node_of_xform_[i]` for each track of each entry.

Nothing here is broken. The problem is the name. "xform" appears on a struct, on a vector in `Scene`, on fields of `SceneObject` and `SceneNode`, on an `Animator` parameter and on a converter member. The surrounding code and comments already say "transform" ("Its transform in its parent's frame at export"). Spelling it out everywhere makes the model read the way it is described. This is a pure rename, so every computation, condition and ordering stays as it is. Only identifiers change.

I could add an alias so that `SceneXform` stays usable next to `SceneTransform`. That would leave two spellings in circulation and would not help with the fields, because a member cannot be aliased cleanly. Since the scene model is internal and all its users are in this project, I would rather rename every use in one go and let the compiler find anything I miss. That means the struct, `Scene::xforms`, `SceneObject::xform`, `SceneNode::xform`, the `Animator::object_motion` parameter, the local variable in `pose_mesh`, the converter's `node_of_xform_` and the test helper `xform_named`.

The new names could collide with existing ones. A parameter or local called `transform` sits next to functions such as `transform_point`, but that is a different identifier, so there is no shadowing there. I should still check that nothing in scope is called plain `transform`, because a local of that name would hide it. `SceneNode` keeps its separate `target` index into the same list, and that does not change. The parser that fills the list and the code that resolves `parent` into `parent_index` also probably use the old names and need the same rename.

There is a comparison test that lists every scene field by struct name and field-name string. Its entry for `SceneObject` changes from "xform" to "transform". If that string feeds a serializer, a cache or any on-disk format keyed by field name, renaming it could affect data that is already stored. I need to check that before I assume it is only a label.

For tests, the existing animation tests are enough. They cover relative rotations accumulating, a child following its parent, the camera and its target, and every kind of key. Together with the converter output, they should still pass with identical numbers after the rename. The one-of-everything/every-change test should keep showing that a change to an object's `transform` index is noticed, so that the renamed field is still compared and copied.